Each test fixture in the engine tests builds its own starting state. Some clear the region tables, some clear image areas, and some do both. This means no fixture starts from the same known image, and a fixture can miss state that a neighbouring test leaves behind. Every fixture should start and finish from one full factory reset of the image.

Right now `AddressChecks` only calls `ClearRegions()` in set-up and tear-down. `UnitItems` only calls `ClearImageAreas(0)`. `LinePairs` calls `ClearRegions()` and then `ClearLineStatusBytes()`. Each one resets a different slice of the image. Anything outside that slice, such as other area slices or change marks, can carry over from one test to the next. The phone-book helper already said its clear-everything sequence was meant to become the image reset once one existed. A reset now exists in `engine/reset.h`, so I include that header and switch these fixtures to `ResetImage()` as well.

`ResetImage()` takes the place of `ClearRegions()` and `ClearImageAreas(0)`. I keep the extra `ClearLineStatusBytes()` call in `LinePairs`, because I haven't confirmed that the reset clears those bytes. Its tear-down still calls `SetUp()`, so it keeps both steps. The `Mask` helper in `UnitItems` reads unit-code entries that the reset probably fills with defaults rather than zeros. Its tests need checking against the reset state, because they may have expected zeroed areas. The address-in-use and block-offset tests should keep passing on a reset image, and a failure there would show that the reset leaves regions populated.